When a customer is loaded in the register screen, the text beside it is built directly inside the form and cannot be tested. That covers its situation (blocked, deactivated or both), the user who released it with the date, and the selected customer-type item. I want these rules to live with the other customer rules and be covered by unit tests, with the screen showing exactly what it shows today.

The customer rules class already holds small pure helpers such as CodigoDigitado, and these are tested on their own. The display logic for a loaded customer probably still sits in the form code, mixed with widget access. Because of that, its three outputs cannot be checked without a UI. I plan to add three static helpers to TRegrasCliente. TextoSituacao takes the blocked and deactivated flags and returns "(Bloq./Desat.)", "(Bloqueado)", "(Desativado)" or an empty string. TextoResponsavel takes a user name and a release date and returns "Usuário responsável:  NAME - dd/MM/yyyy" with two spaces after the colon. It returns an empty string when the name is empty or the date is invalid. ItemTipoCliente maps the stored type to a combo index.

The type mapping has the tricky edge cases. A null QVariant gives item 0. Types 1 through 7 map to themselves. Zero and anything above that range, 9 for example, fall to item 8. I still need to confirm the form's existing upper bound before I fix the range. Once the helpers exist, the form should call them instead of building the strings inline. The test should pin down all four flag combinations and the exact responsible-user text, including the spacing and date format. It should also cover the empty-name and invalid-date cases and each boundary of the type mapping.